While a batch converts, the window gives too little feedback. The start button keeps saying "立刻开始转换！" even though pressing it now asks whether to stop. The title shows which file is running but not how long the batch still needs. When a batch finishes by itself nobody outside the window hears of it, so a user who switched away has to keep checking. Also, if the batch ends while the stop question is open, that question box vanishes on its own, and a click aimed at it can land on whatever sits underneath. All of this should behave sensibly.

Today `setBatchLock` only toggles the widgets in `c_.locked`, and `batchProgress` sets the bar, the caption and a title built from `batchWindowTitle(progress)`. `batchFinished` updates the caption, title, rows and failed marks. If `stopQuestion_.open` is set, it also records `batchEnded` and calls `prompter().dismissQuestion()`, which closes the open "要停止吗？" box out from under the user. So a click meant for that box can fall on the start button beneath it, and that button could start a fresh batch.

For the button I add a `start` pointer to `Controls`, which frmMain fills with `Command3`. `setBatchLock` then switches its text between `Texts::startButton()` and `Texts::stopButton()`. Doing it there, rather than in the driver, keeps every locked/unlocked transition in one spot, so the label can't drift from the real state. I null-check it because some hosts, and tests, may not wire a button.

For the time left I hold a `TimeLeft` estimator. It restarts on lock and is fed every progress report with a millisecond reading from `clock_`, and its `secondsLeft()` goes to the two-argument `batchWindowTitle`. The estimator's details still need a look. It probably returns nothing until it has enough data, and in that case the title simply leaves off the time. The finish path still calls `batchWindowTitle({})`, so the second parameter probably defaults to empty, which I should confirm. By default the clock is a shared `QElapsedTimer` started in the constructor. I capture it through a `shared_ptr` so the lambda stays copyable inside `std::function`. `setClock` lets tests drive time by hand instead of sleeping.

For the stop question I simply stop dismissing it. `batchEnded` is still recorded, so the user's late answer acts on nothing, and the comment on `confirmStop` should say that. For the desktop notice, `batchFinished` calls `shell_.announceBatchEnd` with `Texts::batchEndNotice(summary.converted, failures.size())` and the output folder text, so the notice's action can open that folder. It does this only when the batch was neither stopped nor failed to start. A stopped batch was the user's own doing, and a start failure is already reported in the window. DesktopShell needs the new method and the notice object, and Texts needs the new strings.

Tests should pin down several things. The button reads the stop text while locked and the start text after unlocking. With a fake clock, progress reports produce a title that ends in the expected "剩余约 …" wording, and the title after finishing is the bare product name. A batch ending while the question is open leaves the question up and makes a "yes" a no-op. Finally, a notice appears for a natural end but not for `stopped` or `startFailed` summaries.